When an item's dates are applied, the document is told twice for every moved item, once for the begin date and once for the end date, and each notice makes it refresh its object view. Dragging a task whose dependants shift with it therefore sets off a burst of redundant refreshes once things go idle. I want the document told once per idle period, with every item whose dates changed in that time, each listed once. Items removed in the meantime must not appear. The project's overall begin and end dates should also follow a move at once, without waiting for that notice.

Today the document hooks offer beginDateDidChangeForItem and endDateDidChangeForItem. Each is delivered per item, after a delay, and the document's two handlers both end up calling the object view data source's itemDatesDidChange. The test shows the cost. Three moves of one item that drags a second item along end with two begins and two ends recorded, so the same refresh runs four times. The test also checks that a deleted item leaves no pending idle call by its method name, which suggests the delay is keyed per item and per hook.

The document handles both hooks the same way and only needs to know that some set of items moved. So I would rather replace the pair with one hook that takes a list than keep them and coalesce inside the document. The project can gather changed items by object ID while a single 0.1 s delay is pending. When it fires, it resolves the IDs through its index, so items already gone drop out on their own. It sends nothing when no item is left, or when no document is attached. While loading it collects nothing. This makes the per-item idle-call check meaningless, and the test should assert the outcome instead: after the delay there is exactly one call, and it lists only the item that survived.

The same notification point is also a good place to keep the project's overall time span current. An end that moves outwards can widen the cached span directly. An end that held the span and moves inwards marks the cache stale, because another item may now hold that edge, and the next read walks all the items again. Attaching a subtree has to mark it stale too. The hooks header, the document's handler and the project's scheduling all change together with the recording document in this test.

The test should pin several things down. The canvas still hears every move at once, three times for each bar. The document hears nothing before the delay. The project's end date equals the second item's end immediately after the moves. After the delay there is exactly one call, holding both items. After the second item is removed and the first is moved again, there is exactly one call, listing only the first item.